In the script dialog for dice play and menus, pasting a multi-line menu name from the clipboard should keep its whole first line, however long, and drop the rest. Pressing Return on its focused command button should act like a click, so keyboard users can work the dialog.

Today the test only calls click() on Command10, with no mouse or key event, and never pastes into the menu-name box, Text5. I need both paths to work. A QPushButton that is not auto-default probably ignores Return, so keyboard users cannot use it the way they can click it. The other dialogs are getting the same Return handling, so this should follow one shared approach rather than a fix for this one button. For the paste, a stock line edit probably caps its text near 32767 characters, so a long first line would be cut short. A newline in a menu name would also break the script line the dialog writes. So the box should keep everything up to the first line break and drop what comes after, whatever the length.

The test should press Return on Command10 once and click it once, and both must still write the same block twice. Then it puts a 40000-character name plus "\n@two" on the clipboard, clears Text5, sends Ctrl+V, and checks that the text equals the long name exactly. That shows nothing after the break got in and nothing was lost to a length limit. The "\r\n" case is covered in the batch dialog's test, and the same first-line rule probably needs checking for every box that writes into the script.